The PipeWire processing tests are heavier than what they check, and harder to read than they should be. The fixture repeats cleanup by hand that the audio engine should already do when it is destroyed. It also carries solo state that only one test uses. The multi-output test hides four plain expectations behind a table and a branch, and the model test runs a second solo round on a live server, which adds a slow settle loop. I want these tests shorter and direct. They must still check per-route levels, boosting, the equaliser, device loss, and the model's volume and mute on the sink.

Today the Processing fixture overrides SetUp to install the engine's status callback and TearDown to call engine_.stopAll(true) before the base teardown. The explicit stop exists so that sessions end before the child processes do. The engine already stops every session when it is destroyed. Because of that I can install the status callback in the fixture's constructor and drop both overrides. This relies on engine_ being destroyed before whatever ends the children, so I need to confirm two things: that AudioEngine's destructor really stops all sessions, and that the children are owned by the base fixture or by members declared before engine_. Installing the callback in the constructor is fine as long as mainQueue_ and clock_ are declared ahead of engine_, which they appear to be, since engine_ is built from them.

The solo_ member is only ever passed to engine_.update, and no test in this file sets it to anything. I can remove it and pass an empty optional directly. That removes state a reader would otherwise wonder about.

The four-route multi-output test uses a Route struct with an expected dB per sink. The loop then special-cases the mono sink, because its check is a one-sided bound and not a near-equality. Spelling out the four expectations is clearer. Sink B and sink C (level 0.5 but boosted) sit near -6.02 dB, sink D sits near -18.06 dB, and the mono sink falls below -9.0 because its equaliser cuts the bands around the tone. The setup still needs only a sink-to-level mapping, so a std::map<std::string, float> is enough. One edge case: a map iterates in key order, so multiOutput.devices becomes b, c, d, mono instead of b, c, mono, d. I believe the engine routes by device and does not depend on list order, but I should check that before relying on it. The later part of the test, which destroys sink D and expects the next update to rebuild over the rest, should not care about that order either.

In the model test, the settle lambda exists only because the same wait runs twice, once for volume and mute and once for unmute plus solo. The second round needs another full rebuild on the server, and the comment already warns that a rebuild can take many seconds under a sanitizer. I am dropping the solo round and renaming the test to say it checks volume and mute. Solo behaviour is probably better covered in the engine or model unit tests without a live server; I should check that such coverage exists before relying on it. With a single wait, I can set the volume and mute first and then inline the eventually call, keeping the 60-second limit and reporting the failure message.

The test still has to pin down a few things. The 440 Hz tone plays at volume 0.5 and measures -6.02 dB within 0.3 on the default sink. The muted 880 Hz helper stays below -80 dB. Resetting the model must leave nothing of ours running. That last check also exercises the destructor path I now rely on in the fixture.

Nearby PipeWire tests are getting the same kind of trimming: the device listing comparison, the backend contract's get and set helpers, and the server start helper now reading the default output through audio::HAL. None of that changes what this file needs, beyond making sure it still builds against the shared support header.